The family sheet report gets muddled for anyone married more than once. It lists the person, then every spouse, then the parents, then every child in one run. A reader cannot tell which spouse is the other parent of which child, or when each marriage took place. The sheet should show the person and their parents, then one section per marriage in marriage order. Each section should have its own title, the spouse, and that couple's children. Children whose other parent is unknown get their own section. Full birth, marriage and death places should appear where the companion data holds them.

Today `FicheFamiliale1Click` fills one flat vector of `MembreFamille` through a local `ajouter` lambda. It takes the person, then the spouses, using the companion store's `conjoints` or falling back to `chercherConjoint`, labelled "Conjoint(e)" and "Conjoint(e), Ne mariage". Then come the father and mother. Then come the ten child slots, with duplicates skipped, and finally `enfantsEnPlus` from the store. Nothing ties a child to a spouse, because the spouse list and the child list are built separately. With two marriages the sheet cannot say whose child Henri is, and that is the core of the complaint.

The descendance list and the spouse button need the same pairing of unions and children. So I want the sheet built from the shared `unionsDe` over the file, the person, the record and the known families. It yields each union with its spouse, date, place and children in marriage order. That keeps the three features agreeing on who married whom. I could instead keep calling `conjoints` and `enfantsEnPlus` and try to guess each child's other parent from the child's own Pere/Mere. But that would duplicate logic that belongs in one place, and it would drift from what the other reports say.

The result becomes a structured sheet: the person and parents first, then a list of union blocks, each with a title and members, plus the remarks. The per-record reading moves into a member, `membreFamille`, which returns an optional so out-of-range numbers simply drop out. It also fills the whole birth, marriage and death places through `lieuEntier` when `complements()` exists. This means the `MembreFamille` aggregate grows three place fields. The header for `TForm1`, `rapportFicheFamiliale`, which now takes the sheet, and its HTML also need updating. A smaller heading style for the block titles probably belongs in the report stylesheet.

Titles: a union with no spouse record and no date or place becomes "Enfants d'un autre parent inconnu" and takes no rank. Every other union takes the next `rangDUnion` followed by `resumeUnion`, even if only the date or place is known. A child's role keeps its slot rank when it sits in the record's ten slots. Otherwise it is plain "Enfant". The filiation, when given, is appended after a comma.

The remarks need care. The birth-order note stays as it is, driven by `enfantsDansLOrdreDesDates`. The "ten slots are full" warning used to depend on `enPlus` being empty. Now I count the children actually placed across the union blocks. I warn when no slot is -1 and that count does not exceed `NbEmplacementsEnfants`, meaning the store supplied nothing beyond the record. If one child could appear in two unions the count would be off, so that is worth checking in `unionsDe`. The outer `surLeFichier` wrapper and the throw when the person cannot be read stay as they are.

Tests should cover a person with two marriages. The blocks must come out in marriage order, each spouse listed with only their own children, and the unknown-other-parent block must carry no rank. The preview test still expects "Conjoint(e) — ARNAUD Sophie". The page-break title test must build the new sheet shape with a union block. One case should fill all ten slots with no extra children, to confirm the warning appears, and another should have extra children, to confirm it does not.